In the test fixtures for the global search dialogs, the list of seed SQL statements ends with the closing brace glued onto the last string. Adding another seed row then means editing that existing line too. We want a trailing comma and the brace on its own line, so future additions touch one line and diffs stay clean.

In tst_PesquisaGlobal5::openOn, the rows initializer is a brace list of adjacent string literals. Its last element, the turno_producao insert with MANHÃ, TARDE and NOITE, ends directly in the closing brace. Appending one more statement therefore means changing that line to add a comma. It also risks a subtle bug: if the comma is forgotten, the two adjacent literals silently concatenate into one malformed SQL statement. The tst_PesquisaGlobal5Report fixture has the same shape, so I'm applying the same formatting there.

The fix is only formatting. I add a trailing comma after the last string and move the brace to its own line. A trailing comma in a brace initializer is valid C++ and does not add an element, so the number of statements handed to openPlant stays the same. Nothing else needs to change. The existing tests should pass unchanged, which is enough to show that the seeded data is identical.